On Windows, the import tests expect the paths handed back to the host to use native backslash separators. The host is given paths with forward slashes, so these expectations are wrong there. The tests should expect forward-slash paths on every platform.

Right now the SAT import tests build their expected path as parts + Native("/PART.SAT"). That turns the joining slash into the native separator. On POSIX, kNativeSeparator is '/', so this passes. On Windows the expected string would have a backslash. The paths handed back to the host, such as path.bytes after KORAIE_RESULT_SAT_CHOSEN, use "/" throughout, and that probably includes the parts of the temporary folder itself. Native only changes the slash it is given. It cannot fix a base folder that already has backslashes.

So I want a helper in the test support file beside Native that does the reverse. It would turn every native separator into "/". I will apply it to the whole joined path: Forward(parts + "/PART.SAT"). Then the base folder and the file name are both normalized. The same fix applies to the import-part tests and to the hostile-value test. There, the recorded "o" argument stays native and has to be made forward before it is compared. The shared-work-folder test relies on POSIX folder modes, so it should be skipped on Windows.